The vocabulary of built-in words and token counts is kept in its own list inside the command registry, separate from the dispatch table. The two can drift apart. Bookmark also has no dispatch row. One table should describe every command slot, bookmark included. The tests should check that table against the slot count rather than against fixed numbers.

Today NovelCommands builds its vocabulary from a private kBuiltIns array. That array holds a word, a token range and a prefix flag for each slot, and sysButton copies button's count rule. The dispatcher walks CommandTable(), which covers every slot except CMD_BOOKMARK. This test pins that layout: it expects 59 rows with no duplicates and no bookmark. Other tests hardcode 60 commands. If the vocabulary is built by iterating CommandTable(), the table must cover all CMD_SLOT_COUNT slots. Bookmark then gets a row with no handler, because it is never executed. Building the vocabulary from CommandTable(), rather than keeping a second list in step, removes the drift.

In this test I count rows against CMD_SLOT_COUNT and keep the adjacency check for duplicates. I also assert that a handler is null exactly when the slot is CMD_BOOKMARK. That catches both a bookmark that gains a handler and any other row that lacks one. The front row staying CMD_BG still matters. The dispatcher probably needs a look to make sure it skips a null handler safely. The demo-file test and the header comments should also say CMD_SLOT_COUNT instead of 60.